The header comments for ReadStreamData and FindStartXRef in the PDF parser leave out behaviour callers depend on. They don't say how a negative Length is treated or where the returned stream is positioned. They don't say how "startxref" is matched, which sources can be searched, or which exceptions come back on failure. Callers need this written in the header so they handle results and errors correctly.

The ReadStreamData comment explains that the data runs up to the nearest "endstream" when Length does not lead there, and that the caller owns the result. It is silent on two things. A negative Length probably counts as unknown. The returned TMemoryStream probably sits at position 0. Both need checking against the implementation before I write them down. Without them, a caller may rewind the result for no reason, or pass -1 without knowing it is accepted.

The FindStartXRef comment only says it returns the offset after the last "startxref". I want it to also say that the keyword must be a whole word and may be in any case. It should say that only memory and file (handle) streams can be searched, and that any other source raises Exception "Unexpected Stream Type". It should say that a missing keyword raises "Invalid PDF File" and a missing number raises EOffsetError. These statements have to match what the implementation actually does. A test should pin each of them down: mixed-case and embedded-word keywords, a foreign stream type, a missing keyword, and a missing number.